The headless frame test for ctrl-clicking a session row breaks now that the Session Manager list is drawn differently. The test finds the row by rebuilding the ImGui ID the old per-row Selectable used, and that ID no longer exists. It should find the row the way a user would, by pointing at the list. The same headless ImGui setup is also copied into more than one test fixture, and it should live in one place.

The CtrlClickOnASessionRowTogglesItsSelection test currently works out the row's widget ID by hand. It pushes the row index 1 onto the list window's ID stack, hashes the label "shell" under it, and passes the result to find_id. That only holds while each visible row is its own Selectable pushed under its index. The session list is becoming a single invisible button spanning all the rows, with the pointed-at row worked out from the pointer position. So there is no per-row ID left to find, and the test would fail at ASSERT_TRUE(row).

I'll locate the row by behaviour. Starting a little below the top of the list, I step down in 4-pixel increments and click at x+40. After each click I check whether state.selected_sessions has become non-empty, and I stop there. This avoids encoding the header gap or row height. I pause before each click so successive clicks are not read as a double-click, since a double-click would open the session instead of selecting it. I also pause once more before the real click. The scan stays within 80 pixels, so it finds the first row after the folder header. The test should still pin down that ctrl-click toggles the selection of session 5.

SetUp here repeats the same context setup as the other headless fixture: create the context, set the display size, clear IniFilename, and build the font atlas. I'll move that into a shared helper under support that takes the width and height, and call it from both fixtures.